The DDE poke command (command 12) always answers 1 when a conversation exists, even when the server refuses the data. Scripts cannot tell whether a poke actually took. It should answer 1 when the server accepted the data, 0 when it refused them, and keep -1 for a missing conversation.

Today TDdeConversation::PokeData calls DdeClientTransaction with XTYP_POKE and throws away the result. It then frees the string handle and returns nothing. RunDdeCommand case 12 sets 1 whenever a conversation exists. DdeClientTransaction returns a non-null handle when the server acknowledges the poke and null when it does not. That result is the signal I need, and I only have to carry it upward. So PokeData returns a bool for "server took the data". I compute it before freeing the hsz so the handle is still released on both paths.

The change ripples through several places. The header declaration and comment change, and so does the TDdeClient interface's PokeData. TDdeClientConversation forwards the bool. The fake Conversation in the tests returns true. Case 12 maps the result to 1/0/-1. Any other TDdeClient implementations probably need the same signature change. The test should pin that poking a service that takes no data yields 0 rather than 1, while Run itself still returns 0.